A few statements in the lmvsim tool's source run past the project's line-length limit. The return in InstallStopSignals and the fprintf call in Option are examples, and similar long lines exist in the other command-line tools. These lines should be rewrapped to fit, with no change in behavior, so the code reads consistently and formatter checks stop flagging them.

InstallStopSignals sets up a sigaction with OnStopSignal, an empty mask and SA_RESTART. It then returns whether both the SIGINT and SIGTERM registrations succeeded, and that whole condition sits on one long line. Option parses the named value with ParseInteger. When the value is missing or outside [low, high], it prints "lmvsim: --%s must be a whole number from %d to %d" to stderr and exits with 2. Its fprintf breaks the argument list at an awkward point, so qPrintable(name) sits on the first line, which runs over the limit. The lmvrec tool has the same problem in Read's Error message and Copy's warning.

I'm only rewrapping. The && chain breaks after the operator. The fprintf keeps the format string on the first line and moves all three arguments to the continuation line, aligned under it. I'm not renaming anything or restructuring the logic. The short-circuit order, the message text, the exit code and the bounds check all stay the same. No new tests are needed. A formatter run over the tree should come back clean, and the existing builds and tests should pass unchanged.